Today the mixer model and each native volume session reach straight into the scripting service and the workspace to build their own controllers, and a session quietly falls back to a real one when none is passed in. Tests and the UI bench cannot fully decide how controllers get built, and timing is tied to real timers. The model and sessions should be handed ready-made controllers (and, optionally, a clock) by whoever builds them. The Chromium integration test then needs to build its model and session that way.

In this Chromium test file the fixture builds a MixerModel by passing the hardware, the workspace, the scripting service, the settings and the main queue, and leaves it to the model to make controllers. A standalone NativeVolumeSession is built from a source, the scripting service and a workspace, and the session picks BrowserMediaVolume or AppVolume on its own. Sessions expose connect(), which collides in name with QObject::connect and blurs what is being connected. The session constructor is changing to take a source, a required controller and an optional clock, so every caller has to hand over the controller itself.

For the model I go through the sessions factory in native_volume_sessions.h, passing a lambda that calls makeNativeVolumeController with the scripting service and workspace. The app delegate and the benchmark fixture wire it the same way, so this test exercises the real production path and not some test-only shortcut. The model no longer takes scripting. For the standalone session in ABrowserWithoutTheExtensionGetsNumberedSteps I build a BrowserMediaVolume directly for the chromium source, since that test is explicitly about the browser extension not answering, and a direct construction keeps that intent visible. I pass no clock, so the session falls back to its own.

The connect helper and the direct call both move to connectToSource. The assertions stay as they are: the session must stop being busy within the existing wait, must not be connected, and must report that Sonaric's extension in Chromium isn't answering. Those checks pin down that explicit injection behaves the same as the old fallback did.